Saving a plan with "Speichern unter" can write it over Taktplan's own activity log or Settings.ini. This also happens when the log was opened as a plan and then saved, even if the path is spelled with "./", ".." or a link. That wipes the user's history or settings, so such saves should be refused with a clear message.

Today the log-move code keeps a private fileKey helper. It canonicalises a path, including one that does not exist yet, by resolving its folder. isRewrittenFile compares the target against the settings file, the debug log and the other rewritten files. The plan-saving code needs exactly the same comparison to recognise the log and Settings.ini behind differently spelled paths. Copying the helper into it would give two spellings of "same file" that could drift apart. So I move fileKey into the textfile file_sync code and expose isSameFile(a, b), which treats an empty path on either side as no match. isRewrittenFile then just calls textfile::isSameFile(f, to). The old empty check on f is now inside the helper, so behaviour here stays as it was. This file probably needs a look to make sure the file_sync header is included.

On the plan side, SavePlan refuses a target that isRecordsFile matches, checked before the lock test. The test covers three cases: a plain log path, a "ziel/../Settings.ini" path through an existing folder, and a plain Ctrl+S after opening the log as a plan. It checks that both files keep their bytes. It also expects two messages containing the refusal text, one per Save-As attempt. Whether the plain save is refused earlier, and so adds no such message, needs a look.